The dialog classes in the host reach into one another's private state through friend declarations. The manager writes a dialog's caption, font, bounds and destroy procedure directly, items bump the manager's entry counter, and dialogs call the manager's private registration. The host's item type names and the "user changed" notifier name are also spelled out as literals here, apart from the shared names header. Several accessors are now unused. I want each class to keep its state behind its own interface, with no friendships, the names taken from the one shared source, and no dead accessors, while dialogs behave exactly as before.

Today `Item`, `Dialog` and `DialogManager` are tied together by friendship. `Item` makes `DialogManager` a friend, `Dialog` does the same, and `DialogManager` names both `Dialog` and `Item` as friends. The friendships are used in a few places. `createFromTemplate` assigns `caption_`, `fontName_`, `fontPointSize_`, `bounds_`, `width_`, `height_` and `fromTemplateItems_` on the dialog itself. `destroy` reads and clears `dialog.destroy_` directly. `Item::insertEntry` increments `manager().nextEntryKey_`. `Dialog::createItem` calls the manager's private `registerItem`. Every one of these uses could be a plain member call.

For template loading I will give `Dialog` a method `applyTemplate` that takes the caption, font name, frame and items itself. The frame goes through `setBoundsRect`, so the width and height come from the same rectangle. I need to check that `setBoundsRect` really updates `width_` and `height_` the way the manager's code did. Items are still made through `createItem`, which returns null for an identifier that already exists. A template that repeats an identifier therefore still keeps the first item. `destroy` switches to `destroyProc()` and `setDestroyProc(nullptr)`, so the procedure still runs at most once when it re-enters. The entry counter gets a public `newEntryKey()`. The keys stay unique across the whole manager, which matters because entry references are keyed by them.

Registration is the awkward part. I do not want any caller to be able to register an item, so making `registerItem` public is out. Keeping a friend would defeat the purpose. Instead I will add a small `ItemRegistry` interface with a protected non-virtual destructor. `DialogManager` inherits it privately and is marked `final`. Only the manager can convert itself to that base, and it hands the reference to each `Dialog` it constructs, so only its own dialogs hold one. `Dialog`'s constructor gains the registry parameter. Any other place that builds a `Dialog` directly, tests included, needs a look.

Two helpers also move into the open. The private `isButton` in the implementation becomes `isButtonKind`, and its callers must be renamed. `indexOfText`'s matching becomes a free function over a span of entries. It tries an exact match first and then a match ignoring surrounding blanks and letter case, so code holding a bare entry list can use it without an `Item`. `Item::indexOfText` stays as a thin wrapper.

For the names, the kind table, the fallback in `itemTypeName`, and the default type of `notify` should use the `QX_ITEM_*` and `QX_NOTIFIER_USER_CHANGED` names from `qx_names.h`. I have to confirm those expand to exactly the old strings, or plug-ins comparing type names and notifier types would break. The per-enumerator comments repeating the strings go away. Some members appear unused: `Item::typeName`, `setBounds` and `units()`, `Dialog::setCaption` and `fontPointSize`, `initProc` with its field, and `DialogManager::runner()`. I will drop them, after checking that no other file reads them. In particular, the template's point size then goes unstored.

Tests should pin down several things. A template with a repeated identifier should yield one item carrying the first item's text. A template dialog's width and height should match its pixel frame. Entry keys should stay distinct across items and dialogs. `indexOfEntryText` should prefer an exact match over a trimmed, case-folded one and return -1 when nothing matches. `itemKindFromTypeName(itemTypeName(k))` should round-trip for every kind. The default notifier type should be unchanged, and a destroy procedure should still fire only once.